The `--files-from` list behaviour is tested on its own, apart from the table of folder cases, with its own setup and its own copy of the run flags. It only checks a folder holding a single PDF, so it never shows that a folder named in a list gets the same treatment as one given on the command line: its PDFs in name order, other files skipped. Its name also says lists "keep blanks" when they actually skip blank lines. I want the list case to run as one more folder case, with an accurate description, so both paths are held to one expectation.

Today the folder table test, TakesThePdfsInNameOrder, writes a fixed tree under d. It has mixed-case extensions, a notes.txt, nested subfolders, an empty folder, a directory called folder.pdf and a symlink back to sub. Each FolderCase supplies arguments and the paths it expects rendered. Separately, ListsKeepBlanksAndTheirOrderAndMayNameFolders builds its own small tree with only d/a.pdf, w.pdf, "x y.pdf" and z.pdf. It calls RunCli with "-j 1 -f png -o OUT" and checks the order. Because its d holds just one lowercase PDF, it cannot tell whether a folder reached through a list is sorted and filtered like one given directly. Its name also claims blanks are kept, while the list's empty line contributes nothing.

I'll turn that test into a FolderCase called ListKeepsItsOrderAndMayNameFolders, with arguments w.pdf, --files-from, list. The shared setup also writes w.pdf, "x y.pdf" and z.pdf at the top level, plus the list file: "x y.pdf", a blank line, d, then the absolute path of z.pdf. The expected order is w.pdf, "x y.pdf", d/a.PDF, d/b.pdf, z.pdf. That covers several things at once. The command-line file comes before the list entries. A name with a space survives. The blank line is skipped. The folder expands in name order with the uppercase extension accepted and notes.txt left out, and it is not recursed, since there is no -R. An absolute path works next to relative ones. I'd rather grow the table than give the standalone test a richer tree of its own, since that would just copy the fixture. The table body probably already supplies the same common flags and prefixes the expected paths with dir_, which still needs a look to confirm before relying on it.

The extra top-level files must not disturb the other cases. They only name d or d/empty, so files beside d should not show up. The -R case walks only d, and EmptyFolder still expects nothing. The list is written with the same concatenation as before, dir_ / "z.pdf\n", so the trailing newline sits on the last entry.

I'll also update the comment above FolderCase to say that a list keeps its order, passes over blank lines and may name folders. Then I'll delete the standalone test so the behaviour isn't pinned in two places with diverging trees.